Unary and server-streaming calls on the synchronous client make three separate round trips through the completion queue before any response can arrive: one for the start, one for the single request message and one for the end of the client's side. The headers, the message and the half-close should go out together, to cut per-call latency and overhead.

Today `unary` and `server_streaming` call `start_call`, which builds a `SyncCall`. That constructor runs `StartCall` and waits for it to complete. The client methods then call `write` on the encoded request and, if the write succeeds, `writes_done`. Each of those is its own operation with its own wait. Because these methods always send exactly one message, I want a second `SyncCall` constructor that takes that message. It corks the initial metadata, starts the call and sends the message with `WriteLast`, which carries the headers, the message and the half-close in one operation with a single `wait()`. With corking on, the start reports no event of its own, so waiting after `StartCall` would hang.

The shared setup (metadata, wait_for_ready, cancel registration, `PrepareCall`) moves into a `prepare` helper that takes a `corked` flag. `SyncServiceClient` gets a matching `start_call` overload. A failed `WriteLast` should still show in the final status, as a refused write did before. Tests should check that unary and server-streaming results and their error statuses are unchanged, and that a cancel issued before the start still takes effect.